Today the watcher of a started xdg-open waits until the opener itself ends. When the opener hands off to a long-running program such as a browser, that can be a long time. The wanted outcome is that an opener still running after a set window counts as having found a program and ends the watch without reporting a failure. That window should be adjustable so tests can shorten or lengthen it.

Right now OpenDocument calls services::StartOpener(path, folder) and, when a `failed` callback and an application exist, hands the report to an OpenerWatch owned by the application. The watcher process in the opener code waits for the opener with a blocking waitpid and only then writes the wait status. An opener that keeps running, such as xdg-open staying attached to a browser, keeps that watch pending indefinitely. It also still holds the program's standard files. In the opener code I am giving Watch a window. It writes a negative kRunsOn when the opener outlives the window, and it ends early when the program closes its end of the report.

On this side, the window has to come from WindowServices. So I pass a member openerWindow_, defaulting to services::kOpenerWindow and set through SetOpenerWindow, into StartOpener. I also update the comment on OpenerWatch: a report that the opener runs on, or a success, ends the watch silently. How OpenerWatch handles a kRunsOn report still needs a look. A test should set a short window and check two things: an opener that outlives the window never calls `failed`, and one that fails quickly still does.